Exporting a KML from a raw file that has no recognised grid system fails today. That happens when there is no base, so no vector is made, or when the grid lies outside Poland. The command exits with status 3, prints a message naming the raw file and writes nothing. The GNSS points and bases in such files still carry their own latitudes and longitudes, so a usable map is possible. The export should succeed and place those points at their records' own positions. It should leave out the points that have none and warn how many were left out.

At present `ExportKML` picks the report's recognised system as the source and "1992" as the target. When no system can be selected it returns false without a file. The CLI turns that into exit status 3 and a message naming the raw file, and the existing test pins that: `no_base.rw5` gives 3, the error contains the raw path, and `n.kml` does not exist. Every placemark goes through `Placer::place`, which projects grid x and y through the converter. If the conversion throws, it keeps the previous position. Nothing can be placed without a grid. Yet the GNSS records already hold WGS 84 latitude and longitude, so the failure throws away data we have.

I don't want to guess a grid or pretend the points are in 1992. That would misplace Swedish data badly. Instead I'll add a geographic path, `KmlGeographicDocumentLines`, which takes latitude and longitude straight from each base's and GNSS point's own record. To avoid repeating the placemark markup, I'll split `Placer` so that `place` converts and then calls a new `placeAt`, which writes the placemark from a given latitude and longitude. The geographic path calls `placeAt` directly. The escaping helper for XML text becomes a shared `XmlText`, probably so other writers can use it. `ExportKML` gains an optional `leftOut` out-parameter. It still returns false without a file when a recognised system cannot be selected, and still fails with a message naming the file when the output cannot be written.

Some points have no latitude of their own: total-station points, computed points and catalogue points. They cannot go on the map and are left out, and `leftOut` counts them. The CLI then has to change: on the geographic path it exits 0 and prints a warning containing "; N point(s) without…" when N is above zero. When nothing is left out it should print nothing at all, because the test checks that stderr is empty. Name text still passes through the XML escaping, so control characters in raw names cannot break the document.

For the tests, the old no-base failure case goes away. I'll keep an output-error check by sending the good fixture to an unwritable path, `/nonexistent-dir/e.kml`, and expecting 3 with that path in the message. A new table test runs two files. `no_base.rw5` should give one placemark at 20.850000,52.250000 with nothing left out. A new `sweden.rw5` should give three placemarks in document order, with two left out and the warning counting them. The expected coordinates come from converting the records' DDD.MMSSsss angles by hand, so the test pins the angle parsing as well as the order and the count. Each case must exit 0.

If `xmllint` is on the path, I'll also run it with `--noout` so the document is checked as well-formed XML. The coordinates are pulled out with a regular expression over `<coordinates>` elements, which keeps the check independent of indentation.